`unpack_many` only really works for flat, fixed-size layouts. A layout whose arrays are sized by a count or run to the end of the packet gives no per-packet boundary, so a field can read past its own packet into the next one or to the end of the buffer. A stride shorter than the layout is also accepted, so packets overlap. I want `unpack_many` to handle shaped layouts and return ragged columns for them. Each packet should stop where its stride, a caller-supplied `lengths=` entry or its own length field says. Errors should be clear when the packet's length can't be known.

Today `unpack_many` binds five arguments (buffer, stride, offsets, count, errors). It works out where each packet starts with `packet_starts`, then decodes every field column by column. The only bound any packet gets is the whole buffer. `decode_text_column` checks `inside(start, needed, buffer.size())`, and `raise_first_failure` reports a short packet against the buffer size too. That is fine for a flat layout at a stride, because every field sits at a fixed offset inside the packet. A rest-of-packet array or a counted array needs to know where its own packet stops, and "the end of the buffer" is wrong for every packet but the last.

So each packet needs an end as well as a start. I'll compute the ends once in a new `packet_ends` step, right after the starts, and store them on `PacketStarts` through an `ends` pointer. Decoders then bound each packet with `starts.limit(i, buffer.size())` instead of the buffer size. An end is the smallest of three things, all capped at the buffer size: start plus stride when packets sit at a stride, start plus the caller's `lengths[i]` when given, and the end that `declared_end` reads from the layout's own `packet_length` field. When none of these apply, as for a flat layout with offsets and no length source, or when only the stride applies, as for a flat layout at a stride without a length field, I leave `ends` unset. That keeps the existing fast paths untouched.

`lengths` only makes sense alongside `offsets`. With a stride, every packet is already bounded by the stride, so passing both is a `TypeError`. Its entry count must match the number of offsets. Reading it calls for an int64 array helper like `read_offsets`: one-dimensional, integer kind (an empty array of any kind is allowed), converted to contiguous int64, no negative entries. A rest-of-packet field with offsets but no length source has no usable end, so I reject that up front and the message points to `lengths=` or `packet_length=`. I won't silently fall back to the buffer end.

Separately, a stride smaller than the layout's size in whole bytes makes each packet run into the next. I'll reject that in `packet_starts`, where the stride is already checked. Shaped layouts then go to a separate `unpack_many_shaped` routine. Building ragged columns per packet doesn't fit the fixed-offset column loop, so the existing flat path stays as it is. That routine will probably live in its own file and needs `masked_column` and `dtype_name`, so both move out of the anonymous namespace. `masked_column` also moves above the namespace. The module state also needs a slot for the `RaggedColumn` type.

For error reporting, once a packet has a known end, a failure should say how many bytes that packet had, counted from its own start. It should not use the buffer offset. So `raise_first_failure` takes that branch when `ends` is set and the start lies within it.

Tests should cover these cases:
- A rest-of-packet layout with offsets plus `lengths=`, and again with `packet_length=`, producing ragged results.
- The error when neither length source is given.
- `lengths` given with a stride.
- A `lengths` count that doesn't match the offsets.
- Negative and non-integer `lengths`.
- A stride shorter than the layout.
- A text field in a flat layout with `packet_length=`, where a packet's declared length stops short of the field and the error reports that packet's own byte count.
- Flat layouts at a stride, whose results must not change.